Whoever starts a search or replace run gets back only how it ended. To learn how many matches or files there were, or whether anything failed along the way, callers have to read the program-wide counters and error slots afterwards. The command-line tool even clears the last-error slot before a run and guesses failures from it. We want a single run to hand back its own outcome, its counters, and how many files, folders and run steps failed. That lets callers decide exit status and reporting without shared state.

Right now RunSearch returns only a RunOutcome. The counters live in SharedRunCounters(), and the run zeroes and fills them while it goes. The CLI works out SomeFailed from trovix::LastError().Number and host.FailureReported(), so it has to reset LastError() before calling. That is fragile. It depends on the comment's assumption that only a failing file fills the error slot, and a failed folder or scratch-file step is only seen through whatever the host happened to record.

I'll have the run return a RunResult carrying Outcome, Counters, FailedFiles, FailedFolders and FailedSteps, plus AnyFailure(). Run keeps a result_ member. StopProgram bumps FailedSteps, and BuildDirectoryList's FailedFolders gets added in. The per-file error path has to count FailedFiles too; I still need to check where that entry is written. I won't drop SharedRunCounters(), because other readers may look at it after a run. Instead I'll publish result_.Counters to it once at the end. I only do that if the counters were actually zeroed, so a run that fails before reaching that point doesn't wipe the previous run's figures. An operator== against RunOutcome keeps the existing EXPECT_EQ(RunSearch(...), RunOutcome::Completed) comparisons compiling. Places that assign to a RunOutcome variable take .Outcome.

The test should create three files, delete one mid-run, and check Completed, TotalMatches 2, FilesMatched 1, FilesSearched 3, FailedFiles 1 and no folder or step failures. A second run on a missing root, where the user answers No to the stop box, should give Completed with FailedSteps 1 and FilesSearched 0.